The manual record configuration dialog has its own hand-written code for owning the NVR link, the reply relay and a link generation counter. That duplicates logic other windows need as well. It is easy to get the teardown order or the stale-reply check wrong. The dialog should share the common per-window link handling. Its behaviour stays as it is: connect, fetch the record-driven section, save on OK, and drop late replies.

Right now CDlgManualRecordConfig holds a raw CNVRMCInf pointer, a unique_ptr to an NvrReplyRelay and a generation counter. ConnectNvr lazily creates both and bumps the generation. It then inits the link, gives it a send buffer, connects, shows IDS_MSG_CONNECT_FAILED on failure, sets the callback and requests kRecordDrivenSection. DeleteLink deletes the link first, which stops the receive thread, and then resets the relay, so replies still queued carry an old generation. OnMessage checks wParam against the relay's generation. I'll replace all of this with a WindowLink member built with this and declared through window_link.h. The destructor becomes defaulted, ConnectNvr becomes one Connect call, OnMessage uses CurrentReply, and OnOK/OnCancel call Drop.

The harlen_prompt include goes away here, so the connect-failure message probably moves into WindowLink. I need to check that it still shows. The forward declarations and the memory include can go too. GetLink now returns m_link.Get(), and OnOK only calls SetConfig when that is non-null. A test should pin down three things. A reply posted before Drop or before a reconnect is ignored. Reconnecting after a drop works. Saving with no link sends nothing.